FindLandMark becomes slow when a map holds many landmarks: every call compares the position against every landmark, and callers that look up the nearest landmark many times pay that cost each time. The lookup should be much faster on large lists. Its answers must not change at all. It still returns the nearest landmark by the plain squared distance in degrees, and the earliest of equally near ones. It still honours the class filter and returns none beyond 1e5 degrees. It still returns none for positions that are not finite numbers and skips landmarks without a usable position.

Today FindLandMark normalises the class with ClassFilter and walks landmarks_ from start to end. For each landmark that passes Matches, it computes the squared difference in latitude and longitude. It keeps the first strictly smaller value, starting from best = 1e10, and returns the index plus one, or 0 if nothing is found. Because the comparison is strict and the walk follows list order, the earliest of several equally near landmarks wins without any explicit rule. NaN or infinite positions, in the query or in a landmark, give a NaN or infinite distance that never beats 1e10, so they drop out silently. Every query costs time linear in the number of landmarks, and that is the whole problem.

I want a spatial index that lives in the render cache, which I reach through *render_. It is built lazily on the first query and reused until the landmarks change. A uniform grid over the bounding box of the finite positions is the simplest structure that fits. I size it at about sqrt(n/2) cells per side, clamped to 1..1024, so each cell holds a few landmarks. I keep the bounding box from finite positions only, so that non-finite landmarks neither stretch it nor enter it; they can never be returned anyway. The search starts at the query's cell and walks outward ring by ring. After each ring I compute how far the query lies from each open edge of the block searched so far. Once the best squared distance is below the square of the smallest such distance, nothing outside can be nearer. A query outside the grid is clamped to an edge cell, and the same bound still holds.

Ties need explicit handling now, because the rings visit landmarks out of list order. The comparison has to accept an equal distance when the index is smaller. For the same reason the stopping test must be strict. A landmark just outside the block at exactly the best distance could still have an earlier index. Cell bounds are computed in floating point, so I subtract a small slack scaled by the magnitudes involved, which keeps rounding from ending the search one ring too early. If no match is found, the loop runs until the rings cover the whole grid, so it always terminates.

There are degenerate cases. A zero span in one coordinate gives a cell size of 1.0, so one row or column holds everything. If a span overflows to infinity, or the cell size is not positive and finite, I build no grid and fall back to the full scan, which is also what happens with no finite landmarks. Non-finite queries return 0 up front, the same answer the old scan produced.

Elsewhere, the cache needs fields for the validity flag, the grid dimensions, origin, cell sizes and cell lists. That state probably lives in the internal render header, so the include changes from the public header to that one, and I need <algorithm> for std::clamp. Every path that adds, removes or replaces landmarks must clear the flag. That probably means AddLandMark, AddLandMarks and any clearing routine, and I still need to check each of them.

The test should compare FindLandMark against a plain reference scan over many random queries. It should use one, seven and thousands of landmarks, coarse positions that make many ties, and a tight cluster with outliers. It should include NaN latitudes, infinite longitudes, duplicated entries, queries placed exactly on landmarks and far off the grid, non-finite queries, and class values both valid and out of range.